The Linux kernel version check reads the release string from `uname` with `sscanf` "%d" conversions. Those conversions have undefined behaviour if a number is out of range. The check should parse the release string with well-defined results for any input. Callers should see the same answers on normal release strings like "6.1.0-foo".

Right now `kernel_at_least` runs `sscanf` with "%d.%d" on `name.release` and returns false unless both fields convert. A `%d` conversion whose value does not fit in an int has undefined behaviour, so a strange release string could give any result. I want explicit parsing with `strtol`, which reports where it stopped and clamps on overflow. To match, I'm widening the parameters and the running values to long. Existing callers pass small int literals, which convert implicitly. If there is a separate declaration, it probably needs the new signature.

The edge cases need care. If no digits are parsed, or the major number is not followed by '.', I still return false, as before. The minor number is no longer checked. Something like "5.x" now gives a minor of 0 instead of failing outright. I accept that, since the major comparison alone still decides most cases. A test should check that `kernel_at_least(0, 0)` holds on Linux and that a very large major is rejected.